Copying a picture to the clipboard on a Wayland desktop often fails without any sign. When the copy is started while none of the program's windows has the keyboard focus, for example from a hotkey or the tray, GNOME and KWin reject the offer, yet the program acts as if the copy worked. The user pastes and gets nothing or stale content. The copy should work whenever the desktop allows it, even without the focus. When it truly cannot work, the error box should explain why and tell the user to click into the program's window and copy again.

Today the Wayland clipboard hands a lazily built QMimeData to QGuiApplication::clipboard() and returns true whenever a QClipboard exists. The comment above it assumes the program's own window has had input by the time the user copies. That is the weak point. Qt's Wayland plug-in offers the selection using the serial of the last button, key or touch one of our windows received. GNOME and KWin may refuse that serial when the client lacks the focus. A window that never had input has no serial at all. Qt gives no feedback in either case, so Offer reports success and the caller never shows an error.

I want to take the Qt route only when it can work, and try something else otherwise. I'll make TWaylandClipboard a QObject-style event filter on the application that sets HadInput on a mouse press, key press, touch begin or tablet press delivered to a window. HoldsSerial then requires HadInput and a current QGuiApplication::focusWindow(). When that holds, Offer behaves as before. When it doesn't, I'll fall back to a data-control connection opened through TDataControl::Connect, which sets the selection without a focus serial. If that also fails, Offer returns false and records a refusal text that tells the user to click into the window and copy again. The text goes through a Refusal() accessor on TClipboard, and TDelivery appends it to "The picture could not be copied to the clipboard." after a blank line.

I won't simply always use data control, because probably not every compositor offers that protocol, and the Qt path is the ordinary one when we are focused. I also won't keep Qt alone and guess success, because that silent failure is the bug. The opener is injectable through a TOpener constructor argument, defaulting to TDataControl::Connect, so tests can substitute a fake.

There is an ordering problem. The platform, and with it the clipboard, is created before the QCoreApplication exists, so installEventFilter cannot happen in the constructor then. When no application instance exists yet, I'll queue the object in a static list and register WatchWaiting once with qAddPreRoutine, which installs the filters when the application is constructed. The destructor must erase the object from that list so a clipboard destroyed early leaves no dangling pointer. Because the platform code now needs the class itself, the CreateWaylandClipboard declaration moves from WaylandServices.h into a new WaylandClipboard.h, and the Wayland platform source includes it.

For the data-control connection, a QSocketNotifier on Control->Fd() calls Dispatch whenever data arrives, and disables itself if Dispatch fails. Before each offer I dispatch once. If that fails, for example because the compositor restarted, I drop the notifier and the connection and open a new one. Each offered type's bytes are produced on demand, with a shared_ptr holding the QByteArray alive while the TClipBytes view into it is in use. Refused is cleared at the start of every Offer so an old reason doesn't carry over. HadInput is never reset, which is acceptable because focusWindow() covers the loss of focus.

The Delivery test should check that a refusing clipboard with an empty reason yields the bare message and one with a reason yields the message, a blank line, then the reason. The print case stays as before. It's also worth testing the Wayland clipboard with a fake opener: without input or focus it should call the opener, and when the opener returns nothing, Offer should be false and Refusal non-empty.